The backtest state only knows its layout through hard-coded column names: DATE and SYMBOL are read by name, and the row count assumes the first result column holds dates. Adding or reordering layout columns would silently break it. The state should follow whatever columns and dtypes the layout declares.

Right now `State::rows()` returns `result_[0].int64.size()`, which is only correct while the first result column is DATE, a kind stored in the int64 vector. The reader in the state's source file handles DATE and SYMBOL through dedicated helpers (`date_values`, `text_values`). I am replacing those with one per-dtype reader that fills whichever `ColumnValues` vector matches each layout column. Under that scheme, column 0 could be a Text or Float64 column. The live-flag Bool column is only checked for all-true and keeps no values at all. So the first column's int64 size is no longer a reliable row count.

Deriving the count from "whichever vector is non-empty" would be fragile, because empty frames and storage-less Bool columns make it ambiguous. Instead I keep an explicit `rows_`, starting at 0. `read` sets it from the frame's length and `append` increments it. Any other mutator of `result_` still needs a look so it keeps `rows_` in step. The header comment should say "a Text column" rather than SYMBOL.

Tests should check that `rows()` is correct after reading zero-row and non-empty frames and after several appends. They should also check that a built result frame has that many rows.